The sources and tests don't follow one consistent layout. Function and class bodies open with the brace on a line of its own. Empty constructor bodies take three lines. Long test table rows and calls run past the line width, and their continuation lines are aligned in varying ways. I'd like every file, tests included, laid out the way the project's automatic formatter produces it: braces attached to the declaration, short bodies kept on one line, and long lines wrapped in one predictable style. Then reformatting stops producing noise in reviews and nobody has to hand-align anything.

Right now the test for the configuration store puts the opening brace of every free function, member function and class on its own line. The helpers numberedRows, quotedLines, fileWith and untouchedPages do this, and so do the TestConfigStore class, its writeFile helper and every slot. The reader code in the other source file does the same, and its ConfigStore and ValueReader constructors spread an empty body over three lines. The frame and content tests follow the same pattern. The data tables are written by hand. Some newRow entries are one long line past the width the rest of the code keeps to. Others wrap with the continuation aligned under the first `<<`, which drifts to a different column for each row name. That is the inconsistency to remove.

The cause is that nothing enforces a layout, so each file reflects whoever last edited it. I'd rather settle the style once and apply it mechanically than hand-edit toward a target that the next edit will break again. So I run the formatter over everything with attached braces and the existing column limit. I accept its output instead of nudging individual lines. If I fix lines by hand, the next formatter run undoes my fixes.

What the formatter does is predictable. Braces move up onto the signature. Empty bodies collapse to `{}` after the initializer list. Any newRow line that exceeds the limit breaks right after the newRow call, and the `<<` chain continues on the following lines with a fixed indent. That replaces the alignment under the first operator. The QVERIFY_THROWS_EXCEPTION call in endlessFileIsNotReadWhole is too long, so its second argument wraps under the first. In the reader, the ternary that picks between "the file is too large" and the row-count message reflows. Only its line breaks and indentation change; the strings and the arg calls stay as they are. The exactly-32 QCOMPARE in the content test gets rewrapped, with two of its strings sharing a line.

One edge case needs a careful look. The Latin-1 frame test builds its text from two adjacent literals, "\xb0" and "C \xb5g". They have to stay separate. If they were written as one literal, the C would be read as another hex digit of the escape. The formatter keeps them as two tokens and may put them on separate lines, which is fine because concatenation still happens at compile time. I'll check that no literal got merged. I'll also check that the formatter didn't reorder or merge anything else that matters, such as the comment block above ValueReader::next.

Nothing else should change. Each test still registers the same rows with the same names and expected values. The serialization, parsing and the MaxBytesRead cap are untouched. Any other files in the project that the formatter reaches get the same treatment in the same pass, so the style stays uniform.

No new test is needed, because behaviour doesn't change. The existing suites are the check. TestConfigStore's read rows, the round trip of every byte, the exact written bytes and the failure cases should pass as before, along with TestFrames and TestContent. The data-driven row names in particular must be unchanged, because a reflow that accidentally altered one would show up as a renamed or missing row. After that, running the formatter again should produce no further edits. That confirms the configuration and the files agree.